Several source files each carry their own small class that closes a POSIX file descriptor when it goes out of scope. The presence marker has one, the document-path copy code has another, and the INI writer a third. Two of them also keep their own loop for writing a whole buffer. The copies differ slightly in their names and members, which makes them harder to review and easy to let drift apart. The presence marker should use the one shared descriptor wrapper that the rest of the platform code uses, and keep its current behaviour.

Today PresenceMarker defines a private ScopedDescriptor in its anonymous namespace. It holds an int, closes it in the destructor if it is not negative, forbids copying, and offers get() and take(). In hold(), it wraps the open() of the marker path and then tries a non-blocking exclusive flock. In IsHeld(), a const instance wraps a read-only open. Both calls pass O_CLOEXEC, so children we spawn do not keep the marker alive.

The other files are moving to a shared FileDescriptor from the platform header, so I am doing the same here. I include "FileDescriptor.h" directly because this file already sits beside AnsiText.h in that directory. I delete ScopedDescriptor and change its two uses to FileDescriptor. Those uses only call get() and rely on the destructor closing the descriptor, and the shared class is used the same way elsewhere. So nothing else in this file needs to change, provided FileDescriptor takes an int explicitly, get() works on a const object, and the destructor closes non-negative descriptors.

ScopedDescriptor has take(). I need to check whether hold() calls it later to hand the descriptor to a member that keeps the lock. If it does, the shared class must offer an equivalent, or that line must change too. Otherwise the lock would be released when the function returns. A test should pin this down: after hold() succeeds, IsHeld() reports the marker as held, even from a separate open, and it stops reporting that once the marker is released. A failed open must still return false.